Every pixmap-drawing control, VerticalSwitch among them, holds its pixmap as a raw pointer and needs its own destructor to let go of it. That bookkeeping is repeated in each class and easy to get wrong. Pixmap lifetime should be handled automatically and the same way in all controls.

VerticalSwitch keeps a plain Pixmap* pixmap_ and declares its own destructor. That destructor probably releases the reference the constructor took on the pixmap. The same pattern repeats in ToggleButton, LatchButton, Dial, ValueLabel, ChoiceMenu, RootView's backdrop and the other controls. Each class owes a matching acquire and release. Because the member is a raw pointer, nothing stops an implicit copy from releasing the same pixmap twice.

Rather than fix each destructor by hand, I'll make the member a PixmapRef from toolkit/graphics/pixmap_ref.h and drop ~VerticalSwitch. The member then does the release itself. The constructor still takes a Pixmap*, so callers don't change. I still need to check the implementation file: it must no longer take or drop the reference itself, and paint has to read the pixmap through the wrapper. Some controls accept a null pixmap, so the wrapper must handle null. A test should check that a pixmap's reference count goes back to where it was once the switch is destroyed.